After a quick clean, the result line reads only "X freed." or "0 MB dibebaskan." and does not say which action produced it. Other results such as the Cargo registry or the Claude VM look the same. Each result should start with what it concerns, like "Quick clean: …" or "Pembersihan cepat: …". It should also follow a language change made after it was shown, so the user can tell one outcome from another.

Right now startQuickClean builds a finished bilingual string when the run ends, for example "%1 freed.", and passes it to setResult. The text is fixed at that point. It carries no subject and no pane, so a later language switch leaves it stale. I want a result to hold a subject, the quick-clean pair "Pembersihan cepat"/"Quick clean", plus a pane and a body that is rebuilt when asked for. Then result() can prefix the subject and re-render in the current language. The partly-failed and skipped bodies become lambdas that capture the failure or skippedCount, so they can be rebuilt later.

The demo path in this test goes through simulateQuickClean. I still need to check that it reports through the same route. Otherwise the demo assertions will not get the "Quick clean: " / "Pembersihan cepat: " prefix the tests now expect. The tests should pin down the prefix in both languages after cleanQuick, including the zero-freed Indonesian case. Across the suite they should also cover the skipped, nothing-to-clean and partly-failed texts.